A reply whose body is exactly the allowed maximum length is rejected as if the controller had broken the connection, because its closing CR LF no longer fits. Replies up to the stated limit should be accepted, while anything longer keeps failing.

Today `reply_buffer` is a `boost::asio::streambuf` whose maximum size is `max_reply_bytes` (64 * 1024). The comment describes that number as the longest reply, but the reads also have to store the terminator, which is the two-byte `line_terminator` "\r\n". A reply body of exactly `max_reply_bytes` therefore fills the buffer before the CR LF arrives, and the read fails as an overflow. That is an off-by-two between what the limit promises and what the buffer can hold. Raising `max_reply_bytes` itself would quietly move the documented limit. Instead I keep that limit as it is and size the buffer separately at `max_reply_bytes + 2`, with a short comment saying why.

A full buffer left over from an over-long reply would also poison the next session. So connecting should drop whatever `reply_buffer` still holds; I still need to confirm that this happens. Any other place that checks reply length against `max_reply_bytes` probably needs a look, to make sure it measures the body without the terminator. A test should pin down the boundary. A reply of exactly `max_reply_bytes` followed by CR LF must succeed, and one byte more must still be treated as a broken connection.